Several test and benchmark sources have lines that run past the project's column limit, mostly long calls to buildMatchLUT_SameClip and computeColorStats and chained benchmark registrations. Running the formatter over them produces churn. Bring these files into line with the configured style without changing behaviour.

In the allocation-failure test, two calls to buildMatchLUT_SameClip sit on one line each. One is the assignment to built inside the failAt loop, and the other is the final EXPECT_TRUE after gFailAfter is reset to -1. Both are longer than the column limit the other reformatted lines respect. The same kind of overflow shows up in the same-frame LUT tests, the color-stats tests and the benchmarks. So this is a formatting pass, not a logic fix. I break each call where the formatter would: after the assignment's equals sign for built, and after the opening parenthesis of EXPECT_TRUE, with a continuation indent of four.

I keep the argument lists and their order exactly as they are. The countdown logic, the EXPECT_EQ on lut.valid and the EXPECT_GE on arrays stay untouched. Where the formatter also joins a short split line, such as the suffix string in registerAll, I accept that too. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.